Attention over a long key/value cache does not make the best use of the thread pool or of memory bandwidth. Today the vector path works on one key/value head at a time. Each head makes its own pass over every cache row, and the scratch buffer is sized for one head's group. I want a work item to cover a run of consecutive key/value heads in one pass over the cache. The results must stay bit-identical to the scalar reference on the default pool, on a single-thread arena and on an uneven split such as three threads over eight heads.

Right now `attention_group_avx2` receives q, k and v already offset to one key/value head, with `kv_w` as the row stride. It walks the cache in blocks of `kRows`. For each block it prefetches the next block, transposes the head's slice into `kt`, and scores the group's query heads two at a time, or one for an odd leftover. Tail rows are scored in scalar order. Then it runs a softmax per head, and the value pass adds `kValueRows` rows at a time. The runner calls this once per head j, adding the q and kv offsets itself. So a work item that owns several heads streams the whole cache once per head. Each pass pulls in full cache rows but uses only `head_dim` floats of each.

I want the function to take whole rows and a head range [j0, j1). It derives `kv_w = n_kv * head_dim` and `h0 = j0 * group`, `h1 = j1 * group`, and indexes scratch as `p[(h - h0) * t_rows + t]`. In the score pass the row block becomes the outer loop and heads the inner one. A block of cache rows is then touched for every head in the range while it is still in cache. Prefetch and transpose move inside the j loop, offset by `j * head_dim`.

The simplest alternative is to keep the per-group kernel and loop over j in the runner. That is essentially what happens now, and it gives up the locality. A second option is to transpose all heads of a block at once. That would grow `kt` past `head_dim * kKeyBlockRows`. Transposing per head and scoring that head immediately keeps `kt` at its current size, because the block is consumed before the next head overwrites it.

Bits must not move. Each score is still one running sum over i per cache row, and the softmax per head is untouched. Value rows are still added in row order within each head, so reordering loops across heads cannot change any value. Edge cases to get right:
- The tail rows past `blocked` take their key row from `(h / group) * head_dim`.
- An odd group still needs the single-head `score_block<1>` path, bounded by `h_end` rather than `group`.
- In the value pass, `vb` is computed per head. The prefetch should fire once per key/value head, on `h % group == 0`, not once per query head.
- When `t_rows` is below `kRows`, the blocked loop does nothing and the tail handles everything.

Several other places have to follow. The declarations in the detail header change to the new signature and a new description of the scratch size, `(j1 - j0) * group * t_rows`. The scalar path takes the same range and offsets k and v by `h / group`. It finishes a head before starting the next, so it only needs `t_rows` of scratch. The runner can no longer size `p_` up front from `max_rows` and the group. It should grow the buffer on demand to `(j1 - j0) * group * t_rows` for the vector path, or `t_rows` for scalar. The code that splits work into items across rows and heads needs a look, since items now hand over head ranges.

Tests should run the public attention on the default pool and inside `tbb::task_arena`s of one and three threads, on every processor path, and compare bits against the reference. The cases should be big enough to reach `kParallelWork`. They should mix grouped and ungrouped heads, head widths off the vector width, and cache lengths off the 32-row blocks. Eight key/value heads on three threads forces an uneven split. A multi-row form should also be covered: causal, causal with a sliding window, and few rows over a long cache, so that heads get split too.